The ELF inspection helpers in our test support header have grown harder to read than the tests that use them. The peek struct carries a pile of one-use accessors. Section-name lookup reaches into the raw file bytes for every section instead of reading the name table once. The layout summary is built through a printf wrapper that takes two values even when it prints one. Please tighten these helpers without changing what they report, so tests comparing layouts or looking up sections by name keep passing. Damaged or truncated inputs should still give harmless results instead of reading out of bounds.

The helper `ElfPeek` wraps a file's bytes and reads fields in the file's own class and byte order. It returns 0 for bytes past the end. On top of `at` and the class-dependent `f`, it defines `shoff`, `phoff`, `sh_offset`, `sh_size` and `sh_name`, plus `phnum`, `shnum`, `sh`, `ph`, `section` and `data`. Most of these are used in one or two places. `sh_name` works out the string-table index and offset each time it is called, and `section` calls it once per section. If the name offset lands past the end of the file, it returns "?".

I want fewer, more general pieces. A `half(off32, off64)` reader covers the three two-byte header fields: phnum, shnum and the string-table index. `sh` and `ph` can compute the table base through `f(0, …)` directly. `data` stays as the one way to get a section's bytes. It already guards against an out-of-range index and an offset past the end, and `substr` clamps the size. `section` then fetches the name table once through `data(half(0x32, 0x3e))`. It compares `names.c_str() + offset` against the wanted name and skips any entry whose name offset is at or past `names.size()`. That bound is tighter than before, because it checks against the string table's own contents rather than the whole file. A name can no longer run into bytes past the table, since the copied string ends in a terminator. A missing or bogus name table gives an empty string, so every entry is skipped and `section` returns `shnum()`. That matches the documented "none found" result. I am dropping the "?" fallback, because no caller should be matching on it.

For `layout`, the `put` lambda formats two values through a shared 64-byte buffer, and passes a dummy 0 for the header and file-size parts. A small `hex` helper that returns a string per value is easier to read, and the pieces can be joined with plain string operators. A 20-byte buffer fits the 16 hex digits of any 64-bit value plus the terminator. The output must stay identical: section header offset and " |", then " off+size" for each section, " |", then " off+filesz" for each program header, then " | " and the file size in hex. Existing expectations are probably written against that exact string.

I keep `f` public because `layout` now reads fields through it. The comments on `symkeep`, `ElfPeek` and `f` get shorter wording, and the continuation indent of `symkeep`'s `env` parameter is fixed to line up with the others. None of this changes behaviour.

Removing `shoff`, `phoff`, `sh_offset`, `sh_size` and `sh_name` may break callers elsewhere in the tests. I still need to search for them and switch them to `f(sh(i), …)`, `data` or `section` as appropriate. The same goes for anything that relied on "?" for a bad name.

For tests, the existing layout comparisons on 32- and 64-bit, little- and big-endian fixtures should pass unchanged, which shows the formatting is identical. I would also pin down that `section` finds a known name such as a symbol table, and returns `shnum()` for an absent name. It should do the same when the string-table index is out of range or the table is truncated. `data` should return empty for an index at or past `shnum()`.